The launcher's Help button always opens the online user manual, even when the manual is installed alongside the program. It should open the installed copy's start page when that copy is present and fall back to the online address only when it isn't. Users without a connection still need help.

Today frmMain::cmdHelp_Click shows the "opening manual" note and then passes GetProgramText(text::kLauncherManual) to OpenWebPage. That is the online address from the program texts. No check is made for a local manual. The index and search windows have the same problem with their own manual links. So I want one shared helper, UserManualAddress, that takes a page of the installed manual plus the program-text fallback. It returns a file address when the page exists and the online text otherwise. The launcher then only needs the start-page constant and the include. I prefer this to keeping a separate existence check in each form, because the three windows must agree on which manual they pick.

The other windows also need to change. Their labels and tooltips should say "User manual" or "Online user manual" depending on which one they open. The search window strips the first seven characters, which covers both "http://" and "file://". Tests should set the manual folder to one that exists and to one that doesn't. They should check the exact address each click opens and each label's text, and then restore the program's own folder.